BlendStraight sometimes comes out one step low. Blending a colour over the same colour can change it, and results that are exactly whole numbers can drop to the value below. Each channel should be the exact s·a + d·(1−a), truncated, with a = opacity/255 · alpha/255, and the header should say so.

Today StraightWeights builds per-alpha tables of doubles. Weight a is opacity/255 times alpha/255, and b is 1.0 − a. BlendStraightRow then truncates source·a + target·b to a byte. Neither a nor b is exact in binary, so a sum that should be, say, 200 can land a hair under it, and truncation turns that into 199. With source and target both 200, alpha 1 and opacity 1, the result should stay 200. With source 1 over 103 at alpha 5 and opacity 255, the exact value is 25755/255, which is 101. The doubles can lose a whole step in both cases.

Adding an epsilon would only move the error somewhere else. So I plan to compute the blend exactly, probably with integers over 255·255: (s·w + d·(65025 − w)) / 65025, where w = opacity·alpha. Integer division truncates just as the header promises. Alpha 0 still keeps the target and full weight copies the source. The existing truncating-arithmetic cases should still pass. The new tests should pin both cases above, and the header comment should state the exact formula.